Deciding whether a text's line ends are fixed-width wraps or the ends of page blocks goes wrong on plain-text filings. The current check relies on a wrapped line going on in lower case. Filings whose wrapped lines begin with a capital, such as names, titles or "The", are taken as pages of blocks, so their sentences get cut at every line end and earnings statements spread over wrapped lines are missed. I want a judgment that recognises fixed-width text by the shape of its lines, while pages of blocks, short fragments and empty text still keep their line ends as unit ends.

Today `prose_bounds` walks the lines of a text and counts those wider than 160 columns. It also counts the "open" line ends, those where the last character is a letter, digit or comma, and among them the "wraps", where the next line starts with a lowercase letter. It turns off `Bounds::lines` only when there are at least two wraps, wraps make up at least one open end in 8, and at most one line in 50 is wide. Everything therefore hangs on lowercase continuations. A plain-text filing whose lines happen to break before "Treasurer", "The" or a proper name has none of these, so its line ends stay hard stops. A sentence about an officer, or an "earnings of" statement, then gets cut at the first wrap.

I want to judge by the layout instead of by the next line's first letter. Fixed-width text has almost all of its bytes in lines no longer than a printed line, so I count bytes in lines over 100 characters and allow them to be under a twentieth of the text. That way one wide table row does not spoil the verdict, but a page whose bulk sits in a few long paragraph lines does. Among the full lines, 50 to 100 characters long, most should end inside a sentence, which I define as not ending in '.', '?', '!', ':' or ';'. At least three of every five full lines must be open. The blocks of a page that end with their sentences then fail this test even when they are short. Counting bytes rather than lines for the long side is the point: the old per-line share let one huge paragraph weigh the same as one short line.

There are edge cases. I require at least three full lines, so a couple of short heading lines, or an empty string, give no verdict of wrapping, and their line ends keep ending units as before. A text ending in a newline produces no extra empty segment, because the loop stops at the end. Lines under 50 characters are ignored entirely, so short table rows and cover lines neither help nor hurt.

I'd rather return a plain answer than a whole `Bounds`. Callers may want other fields at their defaults, and a yes/no about the layout is what this actually knows. So the function becomes `lines_wrap`, declared next to the sentence helpers with a comment describing the layout it detects. The earnings-release reader builds `Bounds{.lines = !lines_wrap(text)}` in place of calling `prose_bounds`. Other callers of `prose_bounds` probably don't exist, but I'll search before deleting it.

The old table test of `prose_bounds` goes, and a new test pins down the behaviour. Twelve 65-character lines ending mid-sentence before a capital count as wraps. The same text followed by one 2000-character line does not. Twelve lines each ending with a period do not. Two short lines do not, and neither does the empty string.